Adding word lists one at a time, as the script compiler does, rebuilds the whole extra keyword table on every call. Replacing a small list over and over beside a long one therefore redoes the long list's words each time, so the work grows quadratically. A run of added or replaced lists should cost linear work. Clash errors must still surface as they do now, and the table's active states must survive later changes.

Right now AddWordList copies lists_, puts the new list in its slot, builds a full TKeywords table from the copy, carries over the active states from the old table, and only then commits. So each call costs as much as every word held. LoadFromStream already avoids this: ReadList checks each list alone with Build on an array holding only that list. That check is enough because lists in different slots have disjoint state sets, so a list can only clash with itself. It then builds the table once at the end. I want AddWordList to work the same way. It checks the new list alone, stores it, and marks the table stale. The rebuild then happens lazily in ExtraKeywords, through a const EnsureBuilt with a mutable extra_ and stale_.

Rebuilding lazily also lets LoadFromStream drop its explicit build and its catch-and-rebuild path. A failed read keeps the lists placed before it, and they are already marked stale. Clear must reset stale_. EnsureBuilt has to copy the active states from the old table before it replaces it, and it leaves the table null when no list is held. The test adds 20000 one-word replacements beside a 20000-word list. It checks that the count is 2 and that the last word, the last replacement and a dropped replacement all behave correctly. It also checks that states set on the table persist across a later add.